Calls from the embedded page to the app on GTK go through a WebKit script message handler that reads each field as a JavaScript string. Text is cut at the first NUL byte, so a path header can reach the app shorter than the page wrote it. Byte bodies have to be base64-encoded. Every document in the view can reach the handler. Page calls should carry any byte intact, including binary bodies, and only the app origin's own documents should get the channel. If the channel cannot be set up, startup should fail with a clear error.

Today GtkApp registers a script message handler named by k_message_handler on the user content manager. handle_script_message pulls cmd, key, ids and headers out of a JSCValue with helpers such as js_string_property and js_id_property. answer_message then replies by webview label. Strings come through jsc_value_to_string as C strings, so anything after a NUL is lost, and byte bodies need a base64 detour. The handler also cannot tell which document sent a message.

I will move the page half of the channel into a WebKit web-process extension. The app writes the embedded module into a folder, points webkit_web_context_set_web_extensions_directory at it, and passes the app origin as initialization data so the extension exposes the channel only to that origin's documents. Calls then arrive as WebKitUserMessage. The new handle_page_call takes the view and the message and returns false when the message is not a page call, so other user messages still reach their normal handling. The folder has to outlive the web context, so I keep it as an optional member, extension_folder_. Creating it can fail, so create_web_context returns std::expected and run() passes the error up.

Decoding the message is held to the same rules as the protocol path, through a ChannelCall struct of optionals and parse_channel_call. parse_channel_call refuses a missing or empty command, a missing key, missing callback or error ids, and missing arguments, and it lowercases header names. A byte body wins over the JSON payload. The bridge settings field changes from a handler name to a channel function property. Tests should check that a NUL inside a header value survives, that binary bytes survive, and that each refusal text matches.